The simulation GUI tests, like several other suites, load a program by getting the mutable editor out of the session and replacing its command lists directly. They type lines the same way, through the editor's line-entry call. This lets tests change the program behind the session's back. It also keeps the session from offering a read-only view of its editor. Tests should put programs and typed lines into a session the way the application does, through the session itself, with every existing expectation unchanged.

Today the fixture in this file holds `fh::Editor& editor = session.editor()`, a mutable reference taken straight from the session. Each test seeds its program with `editor.replaceLists(fh::CommandLists{...})` before pressing F5, triggering SimON, starting the preview row and so on. The other suites do the same, and some also type lines with `editor.pumpcom(line)`. Because every suite needs write access through that reference, the session cannot hand out its editor as const. Anything the session may want to do when a program arrives or a line is typed is skipped.

I want the session to be the single way in for these two actions: loading a set of lists, and entering one line. So I am giving `Session` an `open` that takes `CommandLists` and an `enter` that takes a line. `enter` returns whether the line was accepted, since the file-menu fixture asserts on that result just as it did on `pumpcom`. I considered keeping the editor reference and only tidying the calls. That would leave the write path open and stop `editor()` from ever going const, so it does not fix the real problem.

In this file the fixture never reads through `editor`; it only writes. So I drop the member entirely rather than make it const. The remaining members, `program`, `form`, `compiler` and the rest, only need `session`, which is still declared before them. Member initialisation order is unaffected. Each `editor.replaceLists(...)` becomes `session.open(...)` with the same lists. That covers the state-in-windows test, the SimOff code marking, starting from the program's state while ticked, the preview row and preview start, rendering only when a line acts, and the close box.

The other suites follow the same pattern. Where a fixture still reads through the editor, as in the check windows, the file menu and Form1 tests, the member becomes `const Editor&`. Where it only wrote, it goes. The simulation rig's `start`, and the shrinking-program case, now call `session.open`. The shrinking-program case still calls `session.combine()` afterwards, so I am not assuming `open` combines by itself. Callers that wrapped edits in `history().record` keep the wrapping and call `session.enter` or `session.open` inside it. The undo and modified expectations therefore still see one recorded step. The local `Editor& fresh` in the send-program cases goes, and the second session's `open` takes its place. I still need to check whether production code outside the tests calls `replaceLists` or `pumpcom` on a mutable editor. If so, those calls move to the session too before `editor()` can become const.

The behaviour to watch is whether `open` does exactly what `replaceLists` did from the tests' point of view. It must not compile, combine, mark the session modified or record history unless `replaceLists` already did. Otherwise assertions such as "switched off again after an empty program", `EXPECT_FALSE(b.modified())`, or the undo count in Form1's every-change test could shift. Likewise `enter` must reject and accept the same lines as `pumpcom`. The abbreviated "L,12:00,2,ON" used in the two-sessions test still has to count as a change.

No new assertions are needed in this file. The point is that every existing expectation holds unchanged once the programs arrive through the session. That includes simrun states, the window look matching the simulation, the List5 marking, the lamps and pulsed valves in the preview, and the render count. The session-level tests already pin down that `enter` inside `record` sets `modified` on one session only. The file-menu `SetUp` now uses `open`, which seeds a clean baseline for the load and save cases.